The search panel's hint, "Search for image content ...", is currently written into the box as real text, so the box's contents equal the hint until the user replaces it. The hint should be a grey prompt standing in an empty box, and it should stay there even when the box has focus, until the user types. Enter on the untouched box must still search for nothing, and the panel must stay open.

Today SearchPanel stores the hint as m_searchTag and calls showHint() when building controls, so the box's text is the hint itself. runSearch treats the box as empty by comparing its text against m_searchTag. As a result, a caller reading the text sees the hint, and focus handling probably has to strip and restore it. I am switching to QLineEdit's placeholder text, coloured HintGrey through the PlaceholderText palette role. The placeholder shows in an empty box whether it has focus or not, and it vanishes on the first keystroke. runSearch then checks text().isEmpty() instead of comparing against the hint. Doing this removes the stored tag and the helper that painted the hint as text. Whatever focus-in code used to clear the hint needs a look so it no longer touches the text.

The unit test that opens the panel should now expect empty text and the hint as placeholderText. theHintIsNothingToSearchFor should send a FocusIn event to the box and confirm the text stays empty. The fixture needs a second jpg, so an empty search does nothing even when a real match exists, and not just because only the hint-named file exists. An end-to-end check should confirm the grey hint is drawn while the box has focus, and that Enter followed by typing replaces it.